The root registry and the random sequence that fractal pictures use are process-wide singletons. The interactive fractal scene, the BLAM run statement and the tests all reach into the same global state. Because of this, two pictures or runs cannot keep separate roots or separate seeded randomness, and tests have to clear global state between cases. Root colours, seeds and basin statistics should belong to the application's session. Each picture should use the registry and random sequence of the session it was made in. Seeded runs should still be reproducible, and the on-screen roots, seed line and statistics should behave as before.

Today the fractal scene calls tRootManager::instance() from several places. The constructor clears the roots. getSeedLine asks whether random colours are in use. drawRoots draws the registry over the picture. getStatisticsLines and drawStatistics index the root list by each basin's registryIndex. advancePicture seeds the global generator through tRandom::seed(seed_) before it starts the computation. drawInfo fetches the text colour from the singleton as well. All of this ties the scene to one hidden global, so nothing else in the process can compute a picture with its own roots or its own random stream without disturbing the scene.

The need is to give that state an owner. The main app already holds the fractal, function and solver, so I am routing everything through a session it owns. The scene will use tMainApp::instance().getSession().getRoots() for clearing, colour mode, drawing and lookups, and getSession().getRandom().seed(seed_) before the computation starts. An alternative is to keep the singletons and just reset them more carefully. That would not let the BLAM runner, which is also moving to take a tSession&, and tests with their own tPictureContext hold independent state, so I am not taking that route.

The text colour is the one exception. It does not depend on which roots have been found, so I am calling it as a static, tRootManager::getTextColor(). That needs checking in the header. Seeding has an ordering edge: the session's random must be seeded before tFractalComputation is constructed and started, exactly where the global seed was. Otherwise jittered pictures and random colours would stop being reproducible from the seed the scene displays. drawRoots still takes the picture lock while it reads the session's registry, because the computation adds roots while it runs.

Other code has to follow. tFractal::create now takes a picture context, so the app's session has to hand one out when the fractal is set. The fractal-scene test fixture and its oneByOne helper need to pass getSession().getPictureContext() and fractal().getContext() respectively. The computation tests keep a shared local context and read the next random value from it rather than from std::rand(). That value is now a float, not an int. The BLAM run statement threads the session through findSolver, acceptsDimension, makeFractal and compute. The fractal computation itself probably needs to draw its roots and randomness from the fractal's context, and I still need to check that.

The tests should pin down a few things. A finished picture should match a one-by-one recomputation that uses the same context after the roots are cleared. The roots drawn while a picture grows should come from the session registry, and its size should grow as new roots are found. Seeded runs with jitter or random colours should produce identical results across thread counts, with nothing left in the random's kept count. The scene should also report a seed line only when random colours or jitter are in play.